Each waveguide is rendered one at a time, and a single call does the whole block: it ends the loop's filling phase, damps the loop, then mixes and feeds back. I want to render several waveguides together, with the damping for all of them done as one vectorised pass when their state allows it. For that, a caller needs a way to run the steps before and after the damping for each waveguide separately, and a way to fall back to the ordinary damping. Rendering a single waveguide must give bit-identical output to what it gives today.

Right now `render` does everything for a block. It clears `WaveguideFlag::loopFilling` once `writePosition * 16384` reaches `currentLength`. If the loop is still filling, it copies `io` into the loop. Otherwise it calls `dampLoop (wg)` and then `mixAndFeedBack`. After that it updates the depth and regeneration and returns the level. The single-argument `dampLoop` sits in the anonymous namespace. It commits `targetCoefficient`, then chooses the `dampLoop<true>` or `dampLoop<false>` path from whether both ends of the coefficient glide are at 31 or more. A caller outside this file cannot reach that boundary between damping and mixing, so a group cannot slip its own damping of many waveguides in there.

I will split `render` at exactly that point. The first half ends the filling phase and, if the loop is no longer filling, damps it. The second half either copies the input into the loop or mixes and feeds back, then does the rest of the existing bookkeeping. `render` becomes the two halves called one after the other. That is the same order of operations as today, so a single waveguide behaves as before. A group can call the first half's parts itself, damp the waveguides that qualify across SIMD lanes, and then call the second half for each one. I will also move the single-argument `dampLoop` out of the anonymous namespace so the group code can call it for any waveguide its lanes refuse.

I could have had `render` take a flag or a callback to skip the damping. But that drags group concerns into the single-waveguide path. Two plain entry points plus the fallback are simpler, and the group decides per waveguide.

The filling state is the subtle part. Both halves have to agree on whether the loop is filling, so I will factor the flag test into one small predicate. Only the first half clears the flag, so nothing changes it between the two calls, and the second half sees the same answer. A waveguide that is still filling must not be damped by the group either. The group then has to check the predicate after ending the fill, not before. The lane code in the other file already declines cases the vector path cannot match: a coefficient below 31 at either end, states beyond 2^29, a write position not aligned to the block, and loops short enough that a read reaches a sample the block has already written. Those cases go to `dampLoop`, which commits `currentCoefficient` itself. A lane path that does the damping must do the same commit. The header probably needs declarations for the new entry points and for `dampLoop`.

Tests should pin down that `render` output and the resulting waveguide state are bit-identical to before, both during filling and after it. They should also check that rendering a group gives exactly what separate per-waveguide `render` calls give, including waveguides that fall back to `dampLoop`. The crossing from filling to running inside one block, and a length glide that takes the reads around the end of the loop, both need coverage.